Import and Export each ask the user, one after another, for the records file, then the users file when the site has members, then the images file. The two sequences are the same except for which kind of dialog opens, saving for Import and opening for Export, and each stops when a choice is cancelled. The logic is copied in both places, so a change to the order or to the members rule has to be made twice and can drift apart. One shared sequence is wanted, with the same behaviour for both operations.

Right now Import fills a TPending by calling port_.ChooseFile with SaveData, then SaveUsers only when t.MembersRule() holds, then SaveImages. After each choice it returns finish(false) if the chosen path is empty. Export does exactly the same with OpenData, OpenUsers and OpenImages. The only difference is the direction of the dialogs, so the duplication is not accidental. Nothing in the code actually requires two copies.

I'll add a private TDeployment::chooseTextFiles(t, saving, pending) that runs the three choices, picks the Save or Open kind from the saving flag, and returns false as soon as a choice comes back empty. Both callers then do a single check and call finish(false) themselves. Keeping finish in the callers matters, because finish is probably a local helper tied to each operation's progress handling, and the new method should not need to know about it. I considered passing the three TFileChoice values in, but a bool is enough here because the choices always come as a matched set. It also keeps the call sites short. The declaration goes in the header beside generateScript, with a comment saying false means the user cancelled.

The edge cases need to behave as they do now. A site without members is never asked for a users file, so pending.users stays empty. A cancel at any step stops the sequence, and no later dialog opens. A test with a fake port should record the sequence of ChooseFile kinds for Import and for Export, with and without MembersRule. It should also check that cancelling at each step leads to finish(false) and that no script is generated.